Choosing "&Close CD Database" while a disc is open in the disk edit dialog of the player's disks window does not deal with that dialog properly. What the user typed there can probably be lost, or the dialog can be left behind with no library to save into. Closing the library should first settle the open dialog the way its own Cancel would. If something changed, it asks "Save the changed Disk Information?" and saves on Yes, while the library is still open. No failure message should appear. Afterwards the dialog is gone and the library is closed.

The close-database command closes the library and takes the disks window with it. Nothing in that path looks at a disk edit dialog the user may have open. The dialog holds typed but unsaved text for one disc. If the library closes first, those edits are probably either dropped without a question or written to a library that is already closed, which would show a failure box. Either way the user is not asked, and that differs from what pressing Cancel in the dialog does.

The dialog already knows how to settle itself. Its Cancel asks "Save the changed Disk Information?" only when something changed and stores on Yes. So the disk list should expose a way to run that Cancel from outside, and the close path should call it before the library goes away. I'll add CancelEditDialog to the DiskList interface. When no dialog is open it does nothing. I'll implement it in the disks window and call it early in the close-database handling. I prefer this to discarding the dialog silently, because that loses work. I also prefer it to saving without asking, because that commits changes the user may not want. Reusing the dialog's own Cancel keeps one question and one save path.

Edge cases follow from that. If nothing was typed, no question should appear and the stored artist stays the same. If the answer is No, the library closes and the stored record is unchanged. If the answer is Yes, the update must reach the library before it closes. Reopening should then show the new text with the record count still at one, meaning the update did not add a second record. The dialog may be deleted rather than just hidden when it closes, so the test has to hold it through a QPointer.

The test I'm writing covers all of this with three cases in a loop. They are changed text answered Yes, changed text answered No, and unchanged text. Each case saves a disc and opens the library. It double-clicks the row to open the edit dialog, appends " Sextet" to the artist where the case calls for it, and runs kCloseDatabaseItem. A ModalDriver answers the question box and records the label text. After that, the test checks several things. The question was shown only when there was a change, and its wording is as expected. The dialog is gone or hidden. The state's libraryOpen flag is false, and LibraryIsOpen() also reports the library as closed. No new failure box was shown.

Finally the test reopens the database and looks up the disc with LibraryFindDisc by the track table. It reads the record and compares the artist with "Miles Davis Sextet" or "Miles Davis". Each iteration hides the window and calls TearDown, so the cases do not share state.